The story-play test harness cannot yet carry a run through the first planet, Jama. Its scenes are wider than the screen and have areas nested inside other areas, such as an oven around its window. Today a use step clicks wherever the action map says an area is, even if that point is off-screen, sits on the edge of an inner area, or comes while the camera is still panning. Clicks therefore miss or only make the character walk. The log check also overlooks "does not exist" messages. The harness should click the way a player would, so that the Jama playthrough can be written and trusted.

Right now `StoryRun::areaCentre` parses the colour as hex and hands back whatever `ActionMap::getAreaPosition` returns for that id. `use` asserts that the point is not (0,0), takes the item in hand if one is given, and clicks at that point. After the click, `settle` only finishes the transition and passes the loading fade. That worked on the ship, whose rooms seem to fit the screen and rarely nest one area inside another. Jama breaks all three assumptions.

First, nesting. When an area surrounds another one, the map's point for the outer area can fall on the inner area's border, so the click lands on the wrong area or on a seam. I'll keep the map's point as the starting guess and search outward from it, ring by ring by Chebyshev distance up to a radius of 59. I want the nearest pixel where the id matches at that pixel and also 2 pixels to the left, right, above and below. That demands a little margin, which is what a real player gives when clicking "well inside". If nothing in that range qualifies, I fall back to the original point, so areas that worked before still behave the same. One alternative would be the centroid of all the area's pixels, but that can fall inside the hole left by the inner area, which is exactly the failing case. Searching near the map's own point keeps the result close to what the game designer meant.

Second, width. In a scrolling scene the area's x can be off-screen. A new `bringIntoView` step compares x against `cameraOffsetX`. While x is less than offset+8 or more than offset+418, it clicks near the left edge (offset+20) if x is less than the offset and near the right edge (offset+406) otherwise, at the current character's y. That makes the character walk along the floor it is standing on, and the camera follows. It then waits for the characters to stop. I cap this at 6 walks so a scene that never scrolls can't make the loop run forever. The loop asserts that `Characters::getCurrentCharacter()` is not null, since there is nobody to walk without one. After the loop it waits for the camera.

Third, timing. A click while `Viewport::isCameraScrolling()` is true only makes the character walk. `waitForCamera` steps the game until scrolling stops, capped at 200 steps. `settle` will also step twice before that wait, because a wide scene's camera only starts moving toward the character a frame or two after the scene switch. Checking at once would see it still and return early. Before clicking, `use` will also move the pointer onto the area and step once, so hover state is set the way a real mouse sets it.

The log scan gains "does not exist" as a missing-resource phrase, so asset lookups that report it that way fail the test too. Outside this file, `bringIntoView` and `waitForCamera` need declaring in the header. `playJama` gets a real body along with its jigsaw and tile minigame solvers. The hint item list gains the planet's items, and the flower is renamed `4_flower` in the existing story test. The `<algorithm>` and `<cstdlib>` includes are needed for `std::max` and `std::abs`.

For tests, the Jama playthrough itself should pin this down. Using the oven's outer colour must trigger the outer area, not the window. Using areas that start off-screen must work without any scroll step written by hand. No log line may match the missing-resource list. The ship story must still pass unchanged, which shows the fallback and the guards keep the old behaviour there.